This test file declares its own hand-driven feed: quote, print and fundamentals nodes installed behind the generic data nodes, plus a helper that finds or creates a symbol's node and keeps it alive. Other tests that want to drive data by hand have to copy all of this. I want the hand-driven feed moved into the shared test support so any test can use it. This test should keep behaving exactly as it does now, just without its private copy.

Right now the anonymous namespace defines THandQuotes, THandPrints and THandFundamentals. Each derives from its generic data node, has a kKeyClass string and a CreateFromKey that calls Create, and returns a public data member and valid flag from GetData and IsValid. It also defines the Hand<T>(symbol) template. That template calls TDataNodeWithStringKey::FindOrCreate<T>. The first time it sees a symbol, tracked in a static std::set<std::string>, it adds an auto link so the node lives for the whole process, then releases the lookup link and returns the node. Because these are file-local, another test cannot reuse them except by copying them.

I am moving them into a shared header, HandFeed.h, under the testing namespace, next to RunOnDataNodeThread, which this file already takes from there. Here I add using-declarations for Hand and the three node classes, so the test bodies do not change at all. The other choice is to keep local wrappers around shared definitions, but that only leaves two places to maintain.

Some details need care. The kKeyClass strings end in "BA", probably to keep them separate from keys used in other files. Once the classes are shared, each key class string must be registered only once, so I should look for any other file that defines hand nodes with the same keys. Hand's static `kept` set is per template instantiation and is keyed only by symbol, and that behaviour should carry over unchanged. It needs to live in a single inline function in the header so there are not several copies of the set. The existing tests in this file are the check: they should pass unchanged with the shared version.